When a database file is replaced at the same path while a session holds a pooled connection, that connection goes back into the idle pool and can be lent again. The next session then silently works on the old, replaced file. A connection whose file was replaced should never be reused.

Today `Server::GiveBack` calls `FileId(file)` at give-back time and tags the idle connection with that inode. The pool comment promises that a connection whose file was since replaced is never lent again, and `Borrow` probably compares the stored id against the current one. But if the file was swapped while the connection was out, give-back stamps the old connection with the new file's inode. The check then passes and the stale handle is reused. The identity has to be recorded when the connection is opened or borrowed, not when it returns. So `GiveBack` takes a `file_id` from the caller, and `FileId` becomes a public static on `Server`.

`SessionState` keeps a `file_id_` set in `Open`, and the constructor does the same for the master connection. I take the id before borrowing or opening. If the file is replaced in between, the tag is older than the handle, and the connection is only dropped, never reused wrongly. A `file_id` of 0 (no file) still keeps the connection out of the pool. A test should open a session, replace the database file at the same path, release, then open a new session and check that it sees the new file's contents.